In table cells, text runs right up to the cell's left and right edges, so it touches the grid lines. Cell text should keep a small margin from both side edges, as the result table already does for its labels. The on-screen editor for a cell should use the same margin, so that text stays where it is when editing starts.

RichTextRect maps the object's position to device units. When the pen is on, it shrinks the rectangle by the pen width times the zoom. On screen it also takes 2 pixels off the top and right. Nothing separates a table cell from a plain text box, so cell text starts right on the grid line. CDrawText::EditorTextRect builds the same rectangle on its own, so it must get the same inset. Otherwise the editor and the drawn text would disagree. I'll put a small helper, TextSideMargin, beside RichTextRect. It returns kCellTextMargin page units times the mapping's scale when tableCell is non-zero, and 0 otherwise. I'll declare it in the header so the editor path can call it too.

The margin applies only to left and right. The vertical layout stays as it is, because rows can be lower than a lone text box. Keeping the margin in page units, scaled, makes it grow with zoom instead of staying a fixed pixel count. Plain text boxes must get 0, so they don't move. When a narrow cell shrinks the rectangle until it is invalid, the existing check returns an empty rect. A test should draw a table at zoom 2, put left-aligned text in a cell, and check that the leftmost ink sits about the margin inside the cell's left edge.